When a regex fails to compile, the error pill's tooltip can show garbled or missing text. Qt may treat the message as rich text, and the message can quote the user's pattern, which may contain characters like `<` or `&`. The tooltip should always show the full error message verbatim.

Separately, copying the replacement preview keeps its own stored copy of the replaced text. Copy should instead take exactly what the preview currently displays.

In showOutputs I set the error pill's tooltip straight from errorMessage_. Qt tooltips auto-detect rich text. A message that quotes a pattern such as `<a>` or `a&b` can be read as markup, so parts of it get swallowed or rendered as tags. I will escape the message with toHtmlEscaped and wrap it in a paragraph element. The explicit markup forces rich-text interpretation, so the escaping is always honoured. Plain text then shows literally, and long messages wrap instead of stretching into one line. Setting the text format on the pill is not an option, because tooltips offer no such control.

The view test can no longer expect the tooltip to equal the message. It should check that the tooltip contains the escaped message.

For copyPreview, replacedText_ duplicates what preview_ already holds. I will copy preview_->content() instead. This means the clipboard always matches what the user sees, and I can drop the member from the header.